The test helpers offer two separate input images. One is a lattice chart with exact lattice points, tied fractions and varying alpha, but all values stay in range. The other is a wide ramp from -1 to 2 with NaN and both infinities mixed in. So no single test image has both the lattice edge cases and the out-of-range and non-finite values. Tests end up picking one or listing both. I want one test image that carries every edge case at once, so each kernel test covers all of them.

Today `chart` builds pixels on a 2D x/y grid. Every fifth column lands exactly on a lattice point for the given LUT size, and every seventh column ties g and b to r. Its values stay in [0, 1], the lattice term included. `wideRamp` walks a flat index: red ramps -1 to 2, green runs the other way, blue uses a scrambled fraction, alpha falls from 1 to 0. Every seventeenth pixel puts NaN or an infinity into one of the three colour channels. Callers choose one image or the other, so lattice ties never meet non-finite values in the same image.

I will merge the two into `testImage(width, height, lutSize)`, built on the flat-index loop of `wideRamp`. I narrow the ramp to -0.5 to 1.5, the same range the random LUTs use. On top of that I layer the lattice override every fifth index (red set to `(i/5) % lutSize` over `lutSize - 1`) and the tie every seventh index. The specials come last, so they still win where several rules hit the same pixel. Index-based patterns are better than x/y ones because they behave the same for one-row images, which the host-render window cases use.

The divisor is `lutSize - 1` with no guard, so callers must pass a lutSize of at least 2. The planar round-trip test passes 2 for that reason. The header comment must describe the new range. Every caller of `chart` and `wideRamp` in the OpenCL, concurrency and host-render tests needs switching over, passing the LUT size they use. The tests should then show that kernels match the CPU on lattice hits, ties and non-finite inputs together.